When a lettering layer's text is edited, the new outline is squeezed to fit inside the old layer's box. The letters change size, and editing the text back does not restore the original. Edited letters should keep their old size about the old centre, so an edit can be undone by editing back.

Today Artwork::text scales every lettering so that its longer side is 50 mm. The store then fits that fresh layer into the old box. A short edit therefore blows the letters up, and a long one shrinks them. To keep the letter size, the editor needs the old millimetres per typesetting unit on each axis. That is the layer's width and height divided by the outline's extent in points. The header exposes no such extent, so I'm declaring Artwork::textExtent next to text(), returning width and height. It is zero for a lettering without outlines and throws the same refusals as text(). Since the mm-per-unit figure divides by this extent, a zero has to be guarded against on the caller's side.

The implementation probably shares a set-and-flatten step with text() so the two cannot drift apart. The caller also needs new handling. It computes the ratio first so an unchanged text keeps its size exactly. If the old lettering no longer sets, it falls back to the fresh size. It shrinks or moves a box that would leave the bed. Tests should pin the round trip: edit the text to one letter, then back, and the original position and size return.